The dialog GUI tests spend a separate main-window start on checks that an existing test could make in passing. One test only proves that the DTMF dial line written from the menu passes the script check. The phoneme test ends with a tick check that the tone dialog test already nearly makes. The test files also each repeat a block of Qt includes. I want the value-dialog test to write the dial line itself and run the check, and the tone test to pin the tick rule fully. Coverage should stay the same with fewer starts and less repetition.

Right now `valueDialogPresentsEachKindAfreshAndEveryWayOutReturns` opens each value dialog in turn and types "99". The first one, the voice dialog with its 100 to 300 range, refuses that value, and the test then clears the box and enters 120. The DTMF opening is left with Escape, so only "[:dv ap 120]" reaches demo.txt, and the test asserts exactly one recorded box. A separate test, `dialLineFromTheMenuPassesTheCheck`, builds a fresh fixture only to type 555 into the DTMF dialog and press Submit. It then confirms that demo.txt holds the dial line and that ScriptOptionsMenuCheckScript reports 0 errors and 0 warnings.

The two tests can merge if I type "555" at every opening. 555 is still outside 100 to 300, so the voice dialog refuses it the same way, and the kept text to compare becomes "555". If the DTMF opening leaves by pressing Submit instead of Escape, the dial line is written in the same pass. demo.txt should then hold "[:dv ap 120]\r\n[:dial \"555\"]\r\n", and running the check afterwards covers what the separate test did. The check's box follows the refusal box, so I compare `BoxTexts().mid(1)` against the single check message. That replaces the old box count, which would no longer be one. VERIFY_RETURNED still runs after every opening, so the Submit path also proves the window gets its place back, which the old test checked too.

The catch is that Escape was one of the "every way out" exits. Once DTMF uses Submit, I need to look at the remaining entries in the list to be sure one of them still leaves by Escape. Otherwise the test name overstates what it covers. The voice-rate entry closes through the window handle, and the first exits by Enter, so neither of those is Escape.

The phoneme test ends by typing 200 into txtNote and pressing chkSlide to show that no slide is offered from a frequency. The tone dialog test already types 440, presses chkSlide and checks that EndNote stays hidden, but it never asserts the box itself is unticked. I add that isChecked assertion there and drop the tail from the phoneme test, adjusting its comment. The tone test's own comment states the rule ("440 is no note, so Slide stays off").

The includes matter too. The fixture header now pulls in QtTest and QtWidgets and defines Type, Press and the fixture inline. That lets this file drop QApplication, QCheckBox, QComboBox, QLabel, QLineEdit, QTest and QWindow and keep only `<functional>`. It still uses QCheckBox, QComboBox and QLabel through Control, so it depends on the header providing them. The save-and-run test and the main-window test are being trimmed and folded the same way, so the pattern holds across the suite.

The test has to pin several things. The refusal keeps "555" in the box. Submit on the DTMF dialog returns the window, active. demo.txt holds both lines in order, and the check reports zero errors and warnings as the box after the refusal. The tone dialog leaves chkSlide unticked for a non-note value. The dialog geometry checks stay as they are, just ahead of the file read.